RankNine, the vectorised nine-sample median/rank routine, runs slower than it should. The compiler apparently keeps the nine lane vectors in memory instead of registers. That costs loads and stores on every compare-exchange. The hot loop should run at register speed, with the same results as now.

Right now each LANES-wide chunk loads nine vectors into the local array v with a loop over j from 0 to 8. It then walks kPairs and calls Exchange on v[pr[0]] and v[pr[1]] for every pair. Both are ordinary loops, so the indices into v are runtime values, and the compiler probably has to keep v in stack memory instead of promoting each element to a register. The network is fixed and small, nine loads and 25 pairs by my count of kPairs, so fully unrolling makes every index a constant and lets the nine vectors stay in registers.

I could write the 25 Exchange calls out by hand. But that duplicates the table, and a transcription slip would silently break the ordering. GCC unroll pragmas on both loops keep kPairs as the single source of truth. The pragma count has to match kPairs' length if the network ever changes. A test should check that the output matches a scalar sort across several counts, including tails shorter than LANES.